A running host thread cannot be asked to stop. When a routine sits in Sleep or in another of the runtime's timed waits, the only choices are to wait out the full pause or to quit the thread after the run, so stopping a long pause means waiting out all of it. I want a way to ask the run in progress to stop. Its current pause, and every later pause in that same run, should end at once, and the routine should be able to check whether a stop was asked. The request must not carry over into the next run, and it must do nothing when no run is in progress.

Today a Thread runs routines handed over by startRun. It can quit after the current run, but nothing cuts a pause short. Sleep simply blocks for its hundredths. So I am adding a per-run stop flag to Thread::State. It is cleared in startRun, next to setting running, and set by requestStop only while running is true, so a request with no run in progress is dropped. PauseUntilStop waits on the state's existing condition variable with a deadline and a stopRequested predicate. Because the flag stays set for the rest of the run, every later pause returns at once, and the routine itself decides when to end. Off a host thread it is a plain sleep that returns false.

Some waits block on something other than the condition variable, such as a socket or a handle. For those I am adding StopWake, a registered callback that requestStop calls under the state mutex. Holding the lock means the StopWake cannot be destroyed while the call is in flight. A request made before the StopWake exists does not call it, so callers must still check StopRequested. I am also adding a pluggable PauseWait seam for window-system drivers that must keep pumping messages while they pause, plus a warm-up hook. Sleep and the new pointer wait should go through PauseUntilStop, and that wiring still needs a check in the platform code.

The test needs to pin down several things. A stop ends a ten-second pause quickly; I allow a generous 5s bound, since an uncut pause would take ten. A second pause in the same run also returns true, StopRequested reads true, and the wake callback fires exactly once. The next run pauses for its full 20ms without seeing a stop. A request made between runs is not kept for the next run. On the test's own thread, StopRequested is false and PauseUntilStop(1ms) returns false.